The LSTM amp model runs as plain scalar code. Its cost grows with sample rate, and CPUs with AVX2 or AVX-512 get no benefit from their vector units. The network should run on the fastest instruction set the host CPU supports. Output must stay the same apart from rounding, and the audio thread must not allocate or lock.

Right now RT_LSTM::process loops over samples and calls model1.forward on each one, then adds the dry sample. The conditioned path calls model2.forward with the two-input frame. Both run through whatever the baseline x86-64 build compiles, so a wider vector unit never gets used. Raising the global build target would break older CPUs. So I am routing both calls through a kernel pointer chosen once at run time by LstmKernel::fastest(). The paths for newer instruction sets live in their own sources.

In the unconditioned path the whole block goes to processResidual, so the kernel keeps state and the residual add inside its own loop. In the conditioned path the ramping of input_frame stays here, and only the step goes through forwardTwoInputs. DenseLayer gives up its scalar forward() and exposes aligned weights, because the vector kernel computes the dense output while it updates the state. Other callers of that forward() still need checking. The header needs a kernel member and a useKernel() hook. Tests should run each available path through forPath and check that all match the portable path within a rounding tolerance, including with input equal to output.